The source is not in the layout the project's formatter produces. Several statements are wrapped as though for a narrower line. Long string concatenations break mid-expression. Adjacent string literals share a line, and trailing comments do not line up. Running the formatter therefore rewrites many files, and that noise hides real changes in review. The tree should match the formatter's output exactly, with no change in behaviour.

In this test file, two places are wrapped the old way. One is the command string that run_torvel builds from the prefix, TORVEL_BINARY_DIR, the arguments and the redirections. The other is the script(1) invocation in PrintingAtOnceInADumbTerminalPrints, where the concatenation breaks in the middle. The current formatter configuration wants something else. It breaks after the `=` or the opening parenthesis and then keeps the whole expression on one continuation line, because the configured column limit is wider than the old wrapping assumed. I will reflow both places to match. I will not touch the text of any string: the spaces around " </dev/null >out.txt 2>err.txt" and the quoting around '/GO' have to stay byte-identical. These tests run real shell commands, so a lost space would turn into a failing test, not a cosmetic slip.

The same pass reaches other files. It rewraps an fputs message in main and a throw in the preview sink, and it realigns trailing comments in table-driven tests. It also splits adjacent literals such as "\x1a" "B\n" onto separate lines. The formatter keeps those literals apart, which is probably why they were written split in the first place, since a hex escape would otherwise swallow the letters that follow. Nothing should behave differently. The existing tests are the check that quoting and concatenation came through intact, and a second run of the formatter should report no changes.